Opening a large phone at startup, then selecting it, stalls the GUI. Selecting the phone reads every live message again on the GUI thread, even though the background load could already have read them. Selecting a freshly opened phone should not repeat that work.

Today openStartupPhone runs PhoneFolderLoadThread behind a ProgressForm, collects its notes and the sms.db-wal warning, and then rebuilds the chat nodes unless the SourceHold says the node is gone. Nothing records that the live messages are already in the records. So selecting the node probably reads them all again on the GUI thread. The worker will read them before the recovery and report that through liveMessagesRead(). Here I take that value inside the worker's scope, before the worker is destroyed, and set node->liveMessagesRead after the rebuild. I do the same in recoverSource.

Two edge cases matter. First, if the hold is gone, I return before touching the node, so the check becomes an early return. Second, the node's data may have been replaced while the worker ran. So I store the flag only when node->data still equals the copy the worker filled; otherwise the selection must read again. If the live-message read fails, the flag stays false, and selection reads again and reports the failure.

A test should check three things: after a clean load, selecting the phone does no second read; a partial read leaves the flag false; and swapped data leaves it false.